This JPEG 2000 decoder source, and a few neighbouring ones, no longer match the project's automatic formatter. Some declarations and expressions are wrapped earlier than they need to be, one statement runs past the column limit, and a trailing comment has an extra space before it. Every time someone runs the formatter on a nearby edit, these unrelated reflows appear and clutter the review. The files should be brought in line with the formatter's output in one pass. Behaviour, error messages and decoding results must stay exactly as they are.

The decoder builds a `Layout` from the code stream headers. `ReadHeaderSegments` walks the marker segments, `CheckHeaders` calls it for the main header, and `LibraryBytes` estimates OpenJPEG's memory so that `DecodeOnce` can raise `reduce` or fail. None of that logic is wrong. The problem is only how the text is laid out. The `ReadHeaderSegments` signature breaks before `Layout& layout` even though that parameter fits on the first line. The `tileSamples` initializer is split across its two `ReducedSide` factors, where the formatter would put the whole product on a continuation line. The failure message in `DecodeOnce` spends three lines on a concatenation that fits in two. The `if (!ReadHeaderSegments(...)) return DecodeOk();` line with its trailing comment runs over the limit. The `tileWidth` member in `Layout` has three spaces before its comment instead of two.

I want to run the formatter rather than hand-edit these spots, because the formatter is what everyone else runs, and matching its exact output is what stops the churn. Fixing lines by eye risks a layout that it rewraps again. The same pass also touches other files. A TIFF decoder has one-line `switch` cases that expand to one statement per line, a CMYK comment that rewraps, and some conditions and `ReadBand` parameters that are rebalanced. A `PictureReport` struct gets its trailing comments aligned. I accept whatever the tool produces there, as long as it is purely whitespace.

I need to check that the reflows keep the meaning. The long `if` becomes a braceless `if` with its `return DecodeOk();` and comment on the next line. That is still a single controlled statement, so "OpenJPEG judges" keeps applying only when the segments run off the file. The error string in `DecodeOnce` is joined with `+` across lines, and only the break points move, so the text "the JPEG 2000 header claims tiles of … x … pixels, too large to decode" is unchanged. The same goes for the `tileSamples` product and for the `blocks` expression, which I leave alone. In the TIFF `switch`, each case keeps its comma-sequenced assignments and its `break`, so no fallthrough is introduced.

Nothing else should need to change. No names, signatures or headers move, so callers are unaffected. I will still look over the full output of the formatter run to make sure it did not reorder includes or reflow comments in a way that changes their sense.

The existing decoder tests should pass with no edits. That is the real check that behaviour is untouched, particularly the tests that hit the "too large to decode" path and the CMYK and grey/alpha expansion. Beyond that, the thing to pin down is that running the formatter again over these files yields no changes. A format check in the build, if the project has one, would keep them from drifting again.